In the localization dialog, picking the observation place means scrolling through one long combo box of cities, which is slow when the list is big. Users want to type part of a city's name, case-insensitively, so that only matching cities are listed, and then press Enter to take the first match without closing the dialog.

Today the dialog fills the observer_ combo box from cities_ and appends an "Other" entry at the end unless one is already there, the entry that switches to typed coordinates. Nothing narrows the list. I plan to put a line edit above it, labelled "Find :". On every text change it hides the rows of the combo's list view whose text does not contain the trimmed filter, ignoring case. I am hiding rows rather than rebuilding the combo's items because the indices have to stay stable. observerCityChanged, otherIndex() and the saved settings probably all assume that an index means a position in cities_. "Other" is never hidden, since it is a way to enter coordinates rather than a city.

Enter in a line edit inside a QDialog would trigger the default button, which is OK. So I install an event filter on the field and, on Enter, pick the first visible city before otherIndex() instead of accepting. If nothing matches, nothing is picked. The view cast can fail, so the filtering code guards against that. I also expose cityFilter() and cityShown(), so tests can check that matching ignores case, that "Other" survives any filter text, that Enter selects the first match and leaves the dialog open, and that clearing the text shows every row again.